Every model list raises its change through one assignable onChange slot, so a second listener silently replaces the first. The tests do this by assigning onChange on lists the program itself listens to. The lists should move to the subscribable, connection-based notifications the model is adopting, so any number of listeners can attach and detach independently. Lists that listen to their own items must stop hearing an item once it leaves. When an item is removed and freed, whatever it reports while being torn down, such as a path releasing its points one by one, must still be heard before the removal itself is reported.

Today OwnedList carries a public Event<Self&> onChange, and Notify calls it after each insertion and each removal. Remove erases the item, frees it, then notifies. The protected detaching path erases the item and notifies without freeing it. The list knows nothing about its items' own events. Whoever owns a path list binds onChange directly, and a path binds its point list the same way, so every relationship occupies the single slot.

I want the base to stop owning the event. Notify will call the concrete list's ListChanged(), and each list announces through whatever notifier it declares, probably a changed member the way ZoneList and AutopilotPathList now expose it. That keeps the base free of any particular event type. A list that listens to its items, as the path list probably does with each path's changed, also needs a point where an item's subscription is handed back. I am adding a Leaving(Item&) hook, resolved statically through Self like ListChanged, that returns a Connection. The default returns an empty one, so lists that do not listen need nothing. A virtual hook would also work, but the base is already static CRTP, and a hook that is simply hidden costs nothing.

Ordering matters in the two removal paths. In Remove I take the connection into a scope, free the item inside it, and only then let the connection drop, so the path's teardown, which clears its points one by one, still reaches the list before Notify reports the removal. In the detaching path the item lives on outside the list, so I disconnect at once, or its later changes would wrongly surface as the list's. The destructor still calls Clear, so teardown goes through the same path. Tests should pin the existing sequence of point reports followed by the removal count. They should also check that a detached item no longer reaches the list, and that test listeners no longer displace the program's own.